The data check that every wanted HG has a fitting monster looks only at a monster's own HG and its hit dice advancement. The monster choice can also apply monster templates that add a fixed amount to the HG, and the check leaves them out. At high HGs, from 21 up to 50, the check can therefore report a gap that the real choice would fill with a templated monster. The check should count those templates for the high HGs, and only for monster types the template accepts. Up to HG 20 it should still count untemplated, non-epic monsters only.

Today the test EveryChallengeRatingHasAMonster walks two ranges: 0 to 20 with epic monsters excluded, and 21 to 50 with them allowed. For every HG it goes through Monsters() and each possible advancement Step. It counts a hit when m.cr plus HitDicePart over the step's low and high hit dice covers the HG. Nothing in that sum reflects templates. That is narrower than what the monster choice can actually offer, so the upper range is checked against a weaker pool than the game really has. A missing HG there might be a false alarm.

The templates have to come from the tables, not from hard-coded numbers. Templates.txt has a CRScript column, plus ForceType and ForbitType columns that list monster types. The monster choice only tries templates 1 to 10. I'll read those rows, which means stopping the loop before row 11, and keep only the ones whose script is a plain constant raise. I can test for that with a sscanf on "a += %d;%c" that must return exactly 1. A script that has anything after the semicolon, or a different form altogether, is skipped. Those scripts probably depend on the monster, so a fixed offset would misstate them. Leaving them out keeps the test conservative: it may under-count fits but never invent one.

Each kept template carries its raise and the indexes of its forced and forbidden types. I'll resolve those through MonsterTypes.txt with a contained-name match, and resolve the monster's own type the same way, so both sides compare as indexes. A template allows a type when the type is not forbidden and the forced list is either empty or contains it. An empty forced list means any type. Forgetting that case would make every unrestricted template look unusable.

In the loop, each monster gets a list of raises that always starts with 0, the untemplated case. Template raises are added only when the case allows templates. Then every step is checked once per raise. For the 0 to 20 range I keep templates off as well as epic monsters. A run up to HG 20 does not offer them, and leaving templates on there would hide real gaps in the base monster data. I'll restructure the cases array to pair the existing WantedRange with a templatesAllowed flag rather than widen WantedRange itself, since other tests may use it.

The test now depends on two more tables. I'll add REQUIRE_TABLE guards for MonsterTypes.txt and Templates.txt so the test skips cleanly when they are absent. The assertion stays EXPECT_GT(fitting, 0) per HG. What the test should pin down is that every HG from 21 to 50 is reachable by a base or epic monster, optionally with a constant-raise template its type accepts. The 0 to 20 range must stay reachable without any template. It is worth a look afterwards whether the contained-name lookup can match the wrong type for short names.